The same ASCII case-insensitive string comparison is copied into at least five places: colour filter lookup, INI parsing, picture loading, file-name matching and font matching. The copies are not identical; one works on unsigned bytes and the others on plain char. I want one shared definition used everywhere, so every caller matches names the same way and any future fix happens in one spot.

In this file, ColorFilterNumber uses a file-local EqualsNoCase to look up a name in kFilterNames. It folds only 'A' to 'Z' and compares the rest byte for byte. The same helper also lives in the INI parser, the picture loader, the font service and the path matcher. Only the path matcher's copy casts to unsigned char. The results don't actually differ: a high byte stored as a negative char never falls in the 'A' to 'Z' range, so every copy leaves Shift-JIS bytes alone. The problem is the duplication, not a bug. Placing the helper in the text-encoding header fits, since it is about bytes and encodings. Making it inline lets every translation unit include it without link clashes.

This file is in the velmora namespace rather than platform, so the call needs the platform:: qualifier. The other files' unqualified calls probably resolve through their own namespaces, but that still needs a look. Each file that uses the helper also needs the include. A test should pin down that ColorFilterNumber still finds a filter regardless of letter case and returns -1 for unknown names or names of a different length. The shared helper needs a check that non-ASCII bytes compare exactly.